When a folder is downloaded from the phone, only the outermost folder that the download creates gets the phone's modification date. Folders nested inside it, such as "Trip/Day 1", end up dated at the moment of the download. The phone's dates then no longer match the copy, and the copy's folder history is lost. Every folder the download creates, at any depth, should keep the date the phone reports for it once its content is written. A folder that already existed on the computer belongs to the user and must keep its own date.

Today, flattenNow walks a device folder with a stack of FlattenedObject entries. Each entry carries its object, its relativePath and an optional problem. When an entry is a folder, its name is appended to a copy of the path, and childrenOf lists the children under that path. After that step the folder's own MTPObject, and with it its modified date, is gone. The results hold only the folders' names. Because of this, the transfer side can date only the top folder, whose date it takes from the object it was given, keyed by name alone.

My fix is to carry the dates along with the path. FlattenedObject gets a list parallel to relativePath, and each position holds an optional date for the folder at that position. When flattenNow expands a folder, it copies the entry's list and appends entry.object.modified, exactly where it appends the name. childrenOf takes that list and stamps it on every child. This includes the fallback branch that reads children handle by handle, and the placeholder entries made for items that cannot be read. I keep the elements optional so that a folder without a date still takes its slot and the positions stay aligned. The starting entry begins with an empty list, the same as its empty path.

I considered two alternatives. One is to emit the folders themselves as flattened results, but that changes what the plan contains. The other is to look up each folder's date again later, but that costs extra device round trips for information the walk already has in hand.

Other code has to change with this. The header declaration of childrenOf and the struct both need updating, and the defaulted operator== will cover the new field. On the transfer side, folder dates must be keyed by the path joined with "/" rather than by name, so that two "Day 1" folders under different parents do not collide. planDownload should note dates from level 1 up to the smaller of the two list sizes, and makeDownloadFolder should check each level, outermost first, before anything is created inside it. A test should set a date on "Trip/Day 1" and check that the downloaded copy keeps it, while a folder that already existed keeps its own date.